Workbook reading depends on libzip to open the package, only to list its parts and unpack them from a file already held in memory. That extra dependency has to be built and shipped on every platform. The reader should unpack workbooks without libzip, keeping the same limits on size and part count and the same error reporting.

Today ZipPackage reads the whole file through QFile into m_file, wraps that buffer in a libzip source and opens it with zip_open_from_source. It keeps a zip_t handle, discarded in a hand-written destructor, and m_entries maps each normalised name to a libzip index. All we use libzip for is finding the central directory and inflating stored or deflated parts, and zlib can do the inflating. So I'll parse the directory myself into a std::vector of entries. Each entry holds its flags, method, CRC, packed and unpacked sizes, and local header offset. m_entries then indexes into that vector. With no handle left, the destructor can be defaulted and the zip_t forward declaration goes.

The parsing has to bound every read against the buffer. It must search back through the comment for the end record, follow the zip64 locator when one is present, and take zip64 extra fields for large sizes and offsets. It should reject encrypted parts and any method other than stored or deflated, keep the MaxEntries cap, and check the CRC. Tests should cover truncated files, a misplaced end record, zip64 archives, an encrypted part, an unknown method and a CRC mismatch. The build should link zlib rather than libzip, which still needs a look.